The state the application passes around is one flat struct. Region geometry, point data, the shared mode flags and bandwidth, and the retrospective score-test data all sit side by side as loose fields. Because of this, every routine that touches one concern has to take the whole state, and nobody can see what a function actually reads or writes. The state should be grouped by concern, so that helpers can be given just the part they need. The synthetic test-data builder that fills in a state for the score tests has to keep producing the same data once the grouping exists.

Right now the synthetic-data builder fills in a flat AppState. It sets regionCount, polygonDataMode, sigma and alpha, lays out a centroidTable of n+1 entries, and computes studyArea from the grid side. It then fills population, observed, expected and expectedShare. It draws observed counts and bumps region 1 by two cases if the total comes out under 2, and it derives expected values either from populations or directly from random draws capped at the total. All of these are direct members of AppState, so the builder is tightly coupled to one large struct.

The need comes from the engine side. Functions like kernelInputs, buildKernel, commitKernelInputs and totalCases take the whole AppState even though each one reads only a slice of it. I want them to take the study-area part, the point part, the shared settings or the retrospective part instead, so their signatures show their dependencies. That means AppState becomes a composition of sub-states: area for regionCount, studyArea and centroidTable; shared for polygonDataMode, pointDataMode and sigma; points for pointCount and hull; and retro for alpha, the counts, the totals and the weight matrices. Once the fields move, every place that writes them has to follow, and this builder is one of those places.

I could leave forwarding accessors on AppState so old call sites keep compiling. But that would hide exactly the coupling I am trying to expose, and it doubles the surface. Renaming the accesses directly is mechanical and keeps one source of truth. In this builder I only change the access path. I keep the order of the uniform(g) calls, the floor arithmetic, the total < 2.0 guard and the branch on Counts::PopulationAndCases exactly as they are. Any change there would shift the random stream and alter the data the tests depend on.

Placement needs some care. alpha is a test parameter, so it goes under retro and not shared. sigma is a kernel setting that both the retrospective and other paths use, so it goes under shared. studyArea belongs to area even though the point-data path recomputes it from the convex hull. The kernel code and the small-area test helper need the same renaming, and the convex-hull helpers in modFunctions should probably take the point state now. The remaining callers of those helpers still need checking.

For tests, the strongest check is that the builder produces identical data under the same seed and options: the same observed and expected vectors, the same totalCases and totalPopulation, and the same studyArea. The existing score-statistic results should also match exactly. A compile-level check that buildKernel works from centroids and sigma alone, without an AppState, would confirm the decoupling is real.